The in-memory test host can refuse the nth call of some operations, but not all of them. Host-level calls, file calls and operation calls are the gap. Log, LogWide, RegisterFormat, RegisterIcon, Progress and ImportFinished record a refused call and then carry on as if it had been allowed. IntOption is never refused at all. I want every refusable call to fail the way its real operation would. A call without a result should be ignored, and a refused option read should give back the caller's fallback. That lets plugin code be tested against a host that declines any call. The list of refusable names should also be documented.

Right now Enter records a call and reports whether it is to be refused. Several slots throw that answer away. RegisterFormat, RegisterIcon, Log, LogWide and Progress call Enter and then do their work regardless. ImportFinished increments importFinished even when refused. IntOption is commented as "always answers: never refused", and FloatOption likewise ignores the result. So RefuseCall on these names has no effect, and a test that thinks it is exercising a refusal is not.

For the void slots I will return early when Enter says refuse. Nothing is logged, nothing lands in progress, and importFinished is not bumped. Progress returning early also skips the cancelAtProgress check, which fits a call that never happened. For the option readers the natural failure is "the host had no value", so they return the fallback rather than zero. I will also expand the RefuseCall comment into a full inventory grouped by host, file, operation, scene, mesh, camera, skin, material and tracks. It will note that an operation without a result ignores a refused call. OpenStringTable, LookUpString, GetPath and PrepareWrite are in that list too, and I still need to check that each of them honours Enter.

The test should pin down several things. A refused OpenStringTable returns 0 and a refused LookUpString returns nullptr. Refusal hits only the nth call, so the next LookUpString succeeds. A refused GetPath returns 0, and PrepareWrite returns 0 and leaves prepareWrite at 0. A refused IntOption yields the fallback 77, and the following unrefused call reads the stored 1. After a refused Log and Progress, both log and progress stay empty.